The STEP writer formats its numbers with the C++ library's own shortest conversion of a double. When the writer runs inside the web page (the browser build), that conversion is not available. The page can produce the shortest digits with an exponent, as JavaScript's toExponential() does, but the writer has no way to take that form and lay the number out itself. The page needs a way to supply that form so its STEP files come out byte-for-byte the same as files written with the library's conversion. Files must stay reproducible and match across builds.

Today the writer takes the shortest round-tripping representation of each coordinate and length from the standard library and writes it into the STEP text. The page's library has no such shortest conversion for doubles. What the page does have is the shortest exponential form, the same digits and exponent that JavaScript's toExponential() gives. So I am adding an option to StepFileOptions, exponentialForm. The host can set it to a callback that writes the magnitude's shortest scientific form into a buffer and returns the length. When the option is set, the writer parses the mantissa digits and exponent from that form and lays the number out in its usual style. I am not asking the page for finished text. Keeping the layout in one place in the writer is what keeps the bytes identical.

I need to check some edge cases in the layout path. Only the magnitude is passed, so the writer must add the sign itself. A mantissa with a single digit has no decimal point. The exponent can be negative, and it can have one or more digits. Zero probably needs its own handling or has to pass through the same path cleanly. The layout for large and small exponents must match whatever the library path chooses, whether plain decimal or exponent notation. The buffer capacity must leave room for a terminator.

For the test, I can stand in for the host with std::to_chars in scientific format. That gives the same shortest digits the library path uses. For every written case, I write the file once with the default conversion and once with the callback, and require the bytes to be equal. options.time stays fixed at 0 so the header is the same in both runs. That pins the layout against the whole set of bodies and units already in the suite.